Every screen test file carries its own copy of the same scaffolding. Each has a pixel-counting helper, sometimes called Cuenta and sometimes Cuenta_Color, sometimes with the rectangle named caja and sometimes r. Each has a fixture that builds a game with a fixed seed, a test executor and the screen, plus near-identical "draw and return the canvas" and "background colour of a button" helpers, and the draw helper goes by Lienzo, Dibuja or Dibujo depending on the file. Please make the electrical screen tests use one shared fixture and one counting helper, as the other screen tests now do, so a change to that scaffolding happens in one place.

The electrical screen test file defines a free function Cuenta. It walks every pixel of a QRect from top to bottom and left to right, inclusive, and counts those whose pixelColor equals the given colour. The file also defines a PantallaElectr fixture deriving from testing::Test. The fixture holds a Juego built with seed 4321, a Planta reference p, an Ejecutor_Prueba, and a Pantalla_Electr. It has Lienzo(), which calls Refresca and returns the canvas, and Fondo(), which refreshes, finds a Boton_Equipo by name and index, expects it to be non-null, and samples the grabbed widget image two pixels inside the button's top-left corner.

This is the same code that the cooling, ventilation and coal screen tests carry, apart from the seed, the screen type, the helper names and the p reference that the cooling fixture lacks. Those files are moving to a shared template, Prueba_Pantalla<Screen, seed>, and to one counting function, Cuenta_Color. Leaving the electrical file on its own copy would keep four-way duplication partly alive, and would leave a local Cuenta beside a shared Cuenta_Color that does the same thing.

So I replace the fixture with a subclass of Prueba_Pantalla<Pantalla_Electr, 4321>. The class body is empty because this file needs no extra helpers. The ventilation fixture keeps its own Texto_Ventilador in a protected section, but nothing here calls for that. Keeping the seed at 4321 matters. Several tests depend on the planta's initial state, for example the truck test that compares an empty count against one with the truck drawn. A different seed could quietly change those baselines.

The members the tests use have to stay reachable under the same names: j, p, pantalla, Lienzo() and Fondo(). This file already calls the draw helper Lienzo, so its call sites stay as they are. Ventilation and cooling, by contrast, rename Dibujo and Dibuja. I am assuming the shared template exposes p as a Planta reference, since ventilation and coal both use p directly after switching. I still need to check that Prueba_Pantalla's Fondo keeps the same sampling offset, so the button-colour assertions here keep meaning the same thing.

Every Cuenta call becomes Cuenta_Color with the same arguments. The longer name pushes a few lines over the column limit. Those are the cyan check on the served hopper and the wait-time check on the ash truck, and they get rewrapped. The MiniElectr tests further down also call Cuenta, for the truck in the small ash-discharge view, so they need the same rename. Those tests use their own fixture with Mini(). They only need the counting function to be visible, and the shared one has to be declared somewhere this file already includes. I should confirm the header that provides Prueba_Pantalla and Cuenta_Color is included. If it is not, I add the include.

There is no behaviour to test beyond the existing assertions. The refactor is correct if every test in the file still passes unchanged in its expectations: pixel counts in the silo, vessel and hopper, the flow arrow, the blinking pumping text, the repair and hot-motor colours, and the truck. The counting is the same inclusive scan, so the exact-equality checks such as 10 * cuba.width() and 14 * tolva.width() should hold exactly. If one of those moves, it would point to a difference in the shared helper's bounds rather than in the screen.